When the database server ends a session, for example after a restart, the program recovers only if the user's next action is a menu command. Other actions that write to the database still run on the dead session and fail. These include pressing Enter at the end of the last row, answering 是 when the close box asks whether to save, and pressing 取消 in the message window, which stores the read mark. Every database action should start on a working session. Pending rows should be written exactly once, with no error shown, whichever way the user triggered the save.

Today restoreConnections checks sessions before each menu command. It pings the main transaction with alive() unless it is inside a transaction. If that session is lost, it also pings sqlc2. It then reconnects whichever sessions are lost and shows a "连接已经中断" message box listing the failures, returning false only when the main session could not be restored. Because the check hangs off the menu path, every other entry into database work skips it. Keystrokes in the sheet, the close box and the message window's cancel all run their statements on a session the server has already dropped.

I don't want to copy this check into each of those paths, because every new path would need the same call. Recovery belongs in db::Transaction itself, so that a statement or update on a lost session reconnects first. So restoreConnections goes away, and with it this file's need for the ui service header. The transaction's error state is probably moving behind accessors, since DataStore now reads failure() and a savepoint guard. For that reason f_conn should no longer write sqlcode and sqlerrtext directly. It should report a missing store server through recordFailure. DataStore::update should also stop refusing when connected() is false and let the transaction restore the session. The code that called restoreConnections still needs a look, and so does the question of who now reports a reconnect that fails.

Reconnecting inside an open transaction must not silently lose earlier statements, which is why the old code skipped the ping when inTransaction() was true. The ordinary retry must also not write rows twice. The test should end both sessions, then drive each path: Enter until the sheet adds a row, the close box answered 1, and 取消 in the message window. It should assert that each path writes the changed row once and shows no OK-only message.